The window test fixture always records message boxes instead of showing them. Because of that, no test can check what a real modal box does to focus and event handling. One case needs checking: tabbing from AVDD to RSET should ask its question exactly once and leave focus on RSET. Tests need a way to run the window with genuine boxes.

Right now WindowFixture always sets setup.messages to its recording messages object. Every message box goes into messages.shown and never opens. That is fine for most tests. It misses the real bug class, though: a modal box runs its own event loop and can steal focus, which may fire RSET's own question or move focus away from it. I can't reproduce that while the boxes are faked. I'm adding a trailing constructor parameter that defaults to false, so existing callers keep the recording behaviour. When it is true, setup.messages is set to nullptr. I am assuming FrmMain falls back to real QMessageBox when no messages sink is given; that still needs a look. The parameter goes last because it is the least common choice.

In the test, a zero-interval QTimer keeps firing inside the box's modal loop. It records each active QMessageBox's title and presses Return to accept the default button. The test should pin down four things. After Tab returns, no modal is left. Exactly the AVDD question was asked. Answering No updates txtR1. Focus stays on txtRSET, and no second question appears when the window is reactivated.